The plain-size upper bound reported for deflate (method 8) can be slightly too small. Its fixed slack of 1024 does not fully cover what a compressed stream's leftover bytes can expand to. The bound must never undercount, because callers rely on it to size output.

For method 8, MaxPlainSize currently gives 1032 bytes of output per input byte plus a fixed 1024. That per-byte factor is the usual deflate ceiling, but the additive slack is smaller than one full unit of that factor. A partial or trailing piece of the stream can probably produce up to a whole unit's worth of output, so a tight worst case can exceed the claim. The simplest sound fix is to make the constant 1032 as well, so the deflate bound becomes 1032 times (n + 1). This costs only eight extra bytes of headroom, and I prefer it to a fancier model of the tail. I still need to check how the implementation computes this term, and whether it shares an overflow-saturation path with the other methods.

In SizeClaimBoundsHoldTheKnownWorstCases, the exact expectation for MaxPlainSize(8, 1000) must now be 1032 × 1000 + 1032. The other checks stay as they are: stored (method 0) is the identity, method 98 returns UINT64_MAX, bzip2 saturates on huge input, and Deflate64 must still cover its hand-made stream.